On the results page of the race card, the information panel (standard time, track index, first and last furlong splits, laps, passing order) does not always show its texts whole. With the large card font, or in a small main window such as 800x600, captions run into their values, texts get clipped, and the panel can sit partly outside what the page shows. Every text there should be readable in full in either font at 1280x800 and at 800x600, with the page scrolling when it is too small. A test should hold this.

Today the information panel places its texts at fixed points. Captions sit at x 8, and values start at a fixed column to their right. The page that holds the grid, the payouts strip and this panel is a plain panel. Nothing measures a caption before its value is placed, so a longer caption in the large font can reach into its value. On a short window, nothing lets the user reach the part of the page that does not fit.

A second cause is in the texts themselves. A static text takes its size from the font it has when it is created, not from the font it later inherits and is drawn in. So its box can be smaller than its label in the font that is actually drawn. The production side needs to handle three things. The value column has to start after the widest caption. Each text has to be at least as large as its label in the panel's font. The page has to scroll, and the payouts and panel should stack when the page is too narrow to hold them side by side. This file is the test side.

The test goes through both screen sizes and both font settings. For each combination it resizes the parent, reopens the card on the results page and lets layout settle. Then it checks every static text under the panel. Each text must be at least as wide and as high as its text extent and must lie inside the panel's rectangle. Captions are the texts at x 8, and a caption may not intersect any other text. The panel must also be no smaller than its minimum size. Last, the panel's rectangle must fit inside the page's virtual size. When the page is a scrolled window, the panel's position is first converted with CalcUnscrolledPosition. Using a dynamic_cast keeps that check valid whatever the page's class is. I use SCOPED_TRACE with the width and font so a failure says which case broke. I reset FontDenma to 0 at the end so later tests start from the default. The test requires at least ten texts, so an empty or half-built panel cannot pass without checking anything.

Picking out captions by x equal to 8 depends on the panel keeping that left margin. That is brittle, but it matches how the captions are placed and is simpler than matching label strings. Comparing against the page's virtual size rather than its client size is deliberate. On 800x600 the page is allowed to be larger than the window as long as it scrolls.

This test needs payouts in the database so the strip is shown. The payouts-loading test and the screenshot test need the same data. I will move the payout writer out of this file into the shared test helpers under a clearer name, so other test files can use it too. The tuple include goes with it. The scrolled-window header comes in here for the cast.

The test also relies on reopenAt, settle and textsOf from the fixture. These are probably there already, but I still need to check each one. textsOf must walk the panel's static texts, and settle must run layout after the resize event, or the checks will measure positions from before layout.